With human-readable text on, an exact EAN-13 (and similar numeric kinds) at narrow module widths cuts off its digit line. The last check digit is clipped to a sliver. The printed digits should appear whole under the bars, and the bars should stay where the sketch puts them.

The exact generator sizes its bitmap to the same width and height as the sketch. The existing test asserts exactly that. At module widths 1 and 2, though, the line of digits is wider than the bars, so the right end of the text falls outside the bitmap. The sketch's twelve characters happen to fit, but the printed thirteen, with the check digit, do not. Shrinking or squeezing the font would not match what the printer produces. Instead I want the bitmap along the bar direction to be wide enough for the whole digit line, so the generator needs a way to measure that width. The bars keep their position and the cross dimension is unchanged.

The test in this file then can't compare sizes directly. For odd rotations the "along" axis is the bitmap's height, not its width. With hr on, along this axis the exact bitmap should be the sketch's size plus 12 at this module width. With hr off the two should be equal. The other axis should match the sketch. The bitmaps must still differ.

A separate test should render each numeric kind at widths 1 to 3 and all four rotations. It should check that the digit strip equals the whole text drawn alone, and that the first bar is still at the narrow offset.